The report range (first and last accounted file date) lives in process-wide globals. Tests and fuzzers must remember to zero it before each case, and the range from one run can leak into the next. Each run should own its own report range, so runs stay independent and callers no longer depend on a reset call.

Today start_date and end_date are globals, zeroed by ResetReportRange. AccountLogFileReadings reads and widens them. It sets start_date from the first non-levels file that has pending readings, uses it for day indices and to decide level versus traffic, and raises end_date. BuildReport then gets the globals. The header itself says "one run per process", and every harness, including this fuzzer, calls ResetReportRange up front. Forgetting it corrupts day indexing for the next case.

I will replace the globals with a small struct of two dates, both defaulting to 0, so a new value is already reset. I thread it by reference through AccountLogFileReadings and the readers (ReadLogText, ProcessLogFile), and run_t probably gains one, which RunPasses fills. Passing the range explicitly is better than hiding a reset inside RunPasses, because separate tables in one run still share a single range, and the baseline's levels must never widen it. In this fuzzer I create a local range, pass it to every ReadText, and hand its dates to BuildReport. A test should check that two runs in one process give identical reports without any reset.